The width and height boxes on the size page show the size from the file's read parameters. After an edit such as a crop, rotate or resize, those parameters stay as they were read, so the boxes go stale. The boxes should always show the image's current size.

Right now writeSizeTexts fills Edit2 and Edit3 from ImageVect1->IO().Params(), meaning Width and Height as read from the file. The status bar line beside them already uses the bitmap's Width() and Height(). After a load the two sources agree. After an edit the parameters keep the loaded values, so the boxes disagree with the status bar. That matters even more now that the size page is being wired up, because Edit2Change, Edit3Change and the resize button start from what the boxes hold. So I read the size from IEBitmap() instead, which gives the file's size right after a load and the edited size afterwards.

I am also splitting writeSizeTexts into writeSizeFields and writeResolutionText. The size-page and edit commands can then refresh the boxes alone, or the status text alone. Refreshing only the boxes probably matters while the user is typing in them, so one box's change handler doesn't overwrite the other. The changing flag may also need to guard the programmatic setText calls, which is still to check.

A test should load an image, rotate it by 90 or crop it, and assert that Edit2 and Edit3 show the bitmap's new dimensions.